The play-scheme list tells its view that a scheme was removed only when the list itself holds that scheme. If the view shows a plan the list does not have, for example because the list was never fetched, a server DELETE for it is dropped silently and the view keeps a stale row. Every scheme removal should reach the view, held or not. A delete the user starts should still be announced exactly once.

Right now the removal path seems to check whether the list holds the id before telling the view. The existing test pins this down: calling `removeScheme` twice on the same id gives `removed == {first}`, "announced once". That guard is the cause. A `SchemeData` DELETE pushed for 77, which the list never loaded, never reaches `m_view->removed`. The view can hold rows the list lacks, so its answer should not depend on what the list holds. I will drop the guard and announce every removal right away, whether or not the list held the scheme. Two `removeScheme` calls then give `{first, first}`.

Dropping the guard has a knock-on effect. `deleteScheme` sends `"Action":"Del"` and the server then reports the delete back. If `deleteScheme` also announces the removal locally, the view would now hear it twice, because the second announcement is no longer swallowed. So the announcement for a user delete should probably come only from the server's report, and I need to check that path. The tests should cover four things. After `deleteScheme` and a full `settle()`, `removed` is still exactly `{1}`. An unheld id 77 pushed as `SchemeData` appears in `removed` next to 2. `SchemeDataX` still counts as an addition, not a removal. A repeated local remove is announced each time.